Several test files each carry their own private copies of the same small helpers: one writes a byte string to a path, failing the test run if it cannot, and one reads a file's bytes back. The ConfigSettings test, the TipWindow test and the ConfigWindow test all repeat them. These copies can drift apart, and every new test that needs a fixture file has to paste them in again. The tests should share one definition of these file helpers, with the same behaviour they have today.

In this test file, an anonymous-namespace `writeFile` opens the path with `WriteOnly | Truncate`, calls `qFatal` if the open fails, and writes the bytes. The loading tests use it to put hand-written INI text at `folder.settingsPath()`, including text with other capitalisation of sections and keys, and so does `applyStoresAndReportsNameBeforeExpanded`. The TipWindow test has the same `writeFile` plus a `fileBytes` reader, and the ConfigWindow test has its own `fileBytes`. The problem is not a bug. The same code simply lives in several places.

I'll move both helpers into one shared test header in the `test` namespace, next to `TestFolder` and `ScriptedDialogs`. It will offer `test::writeFile` and `test::readFile`. The reader is renamed from `fileBytes` so the pair reads clearly. I prefer this to keeping a local copy in each file, which is what the code does now, because a shared copy keeps the truncate and fatal-on-failure behaviour the same everywhere. Here the work is to drop the local function, include the new header, and prefix the three call sites. The anonymous namespace stays because `sample()` still lives in it.

The shared versions need to behave exactly as the local ones did. `writeFile` must truncate and abort on an open failure. `readFile` must return an empty array when the file can't be opened, because some tests compare the bytes before and after to prove nothing was written. No new test is needed. The existing suites should pass unchanged, and that is what shows the move worked.